The main window model's test file has grown long and repetitive. Several small tests each open a file and set up state only to check one more detail. Setting up "playing to X" is copied by hand in several places. Section banners and header comments repeat what the test names already say. Some value-entry rows and jump-while-playing checks duplicate coverage that exists elsewhere. I want the file shorter and easier to read, with every behaviour still pinned down once, so that later changes to the model touch fewer tests.

Today the file splits closely related behaviour across separate tests. ShowPosition clamping is one test and mark redrawing is another. Play/pause and stop are separate. Nudge clamping and a nudge restarting at the handle pixel are separate, and so are opening a file and opening a zero-length file. Each of these opens a file and builds state from scratch. Three tests set `playback.playing = true` and `model.PlayEndMs` by hand. The fixture's constructor, `At` and the fake's `StopPlayback` span several lines for two statements each, and `Marks` for four.

I'll merge each pair into one test that walks a single scenario. The merged position test starts with no file. `At(5000)` keeps the position but shows "Current Pos : 0 ms", and `tbMarkendClick` then gives the no-file selection with width 0. After that it opens the file and checks the clamp to 340000 and the handle at 356, then the clamp to 0 and the handle at 16, before the existing marks checks. In the merged play test, a stop after pausing must keep CurPos at 1234. The final stop while playing must rewind the label to 0 ms and add one more "stop " to the expected call string. That string now covers what the separate stop test asserted. The zero-length check goes at the end of the opening test under a one-line comment, since it only needs a fresh open.

I'll add a small fixture helper that marks the fake as playing with a given end, and use it for the nudge and drag tests. Two-statement helpers become one line each using the comma operator. That is harmless here because assignment and calls bind tighter than the comma. The `EntryCase` string fields collapse onto one declaration.

The jump test currently loops over every jump command while playing and checks the resulting calls. That table of button-to-engine behaviour probably belongs to the widget-level window test, which already drives buttons. I need to check that it really covers jumps while playing before I drop the loop here. I'll say so in a comment. What stays here is that jumps while stopped only move the position and call nothing. With no engine, Return plays nothing.

For value entry I'll drop rows whose behaviour another row already pins. Negative clamping stays covered by the begin-mark "-5000" row, and clamping to the file length by the end-mark "2147483647" seconds row. A refused text stays covered by the "2147484" seconds row, which overflows. The Cancel row (null typed, null after) moves next to the other begin rows. I'll rewrite the assertion to compute `refused` once: empty `after` means refused. The state must then equal `after` when accepted, and `before` otherwise. The message count must be exactly 1 when refused and 0 otherwise, with the text and caption checked only in the refused case. This removes the branch that duplicated the `State()` comparison. The `ASSERT_EQ` on the count keeps the index into `messages` safe.

The tests that remain should still cover the same ground: the clamps and handle pixels, the full play/pause/stop call sequence, stopped jumps, nudge saturation at INT32_MAX, and the pixel restart while playing. They should also cover opening that resets position and marks, and value entry's accepted, refused and cancelled paths. The header comment loses its sentence about label formats having their own tests. The section banners go.